A few source files, this analytics services test among them, don't match the project's clang-format style. There are over-long lines, brace-init spacing that doesn't match the rest, and some misordered includes. They should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test, two EXPECT_EQ assertions run past the column limit because their raw-string JSON literals are long. Those are the startSession line with the masked key and the logEvent "share" line with parameters. The formatter wants the arguments wrapped. For the first, the literal fits once it moves under the opening parenthesis. For the second, the literal is too long even then, so both arguments go on their own lines with the indented continuation style. The other files need the same kind of mechanical fixes: alphabetical include order, templates split onto their own line, no space before brace-init lists, and realigned continuations.

I'm running the formatter rather than hand-editing, so the layout matches the style config exactly. The risk is inside the raw strings. They must stay byte-for-byte identical, because the expected JSON lines are compared exactly. Whitespace outside the literals doesn't matter. The existing test should pass unchanged, and no new test is needed.